Pointing the thermodynamic database loader or the system-file reader at something that is not an ordinary file misbehaves. A named pipe blocks the reader, and a device such as /dev/zero is read without end. Both should fail at once with a message that names the path and says what kind of thing is there.

The thermo commands have two related gaps. A species lookup or equilibration at conditions where water is far too light for the aqueous model should refuse and point the user to the --extrapolate option, while water itself in steam still works. Equilibrate also reports molalities per kg of free water but never says how much free water there is.

Today the database `Load` and `EngineSysReader::ReadSystem` only tell a missing file apart from a present one. The test cases cover a nonexistent path ("could not be opened", "file not found") and malformed contents, and that is all. Anything that exists gets opened and read. For a FIFO with no writer that read blocks the caller indefinitely. For a character device like /dev/zero it never reaches an end. Neither case can surface a useful message. What is needed is a check of the file type before reading.

I am putting that check in one shared helper next to `ResolveDataPath`, called `NotARegularFile`. It uses `fs::status`, so links are followed. It returns an empty string for a regular file and also for nothing at all. Keeping the not-found case empty matters: the existing "could not be opened" and "file not found" wording stays with the callers that already produce it. Directories, FIFOs, devices and sockets each get a short phrase. The loader and reader probably just prefix their usual path-and-line form onto that phrase. I still need to look at exactly where each one opens its stream and put the check before that point.

The tests name paths directly for these cases. My rule is that a case text starting with '/' is used as the path as is, instead of being written to a temp file. For the FIFO I create `db.fifo` under `LUMORA_TEST_BUILD_DIR` with `mkfifo`, which needs `sys/stat.h`. I ignore the return value, because an earlier run may have left the pipe there. This relies on the build-dir macro being an absolute path so the '/' rule picks it up. The database test then pins three things: `Load` fails, the message starts with the path, and it carries the line-0 form plus the expected phrase. The system reader gets the /dev/zero case, expecting "not a regular file (a device)".

For the thermo commands, `ThermoEquilibrate` currently hands the temperature and pressure straight to the solver. The solver reports water states it cannot compute. Water that exists but is too light for the aqueous species is not its concern, so that should be refused by the command. I am calling `AqueousRangeOk` after `ParseTP` whenever `WaterAt` returns an ok state, and returning 1 if it fails. Tests pin several points. Equilibrate at 400 C and 250 bar fails with a message mentioning "--extrapolate". `species CoCl4-2 374 1` fails, naming the density 0.0003353203836 g/cm3 at 374 C, 1 bar. With `--extrapolate` that species gives about 532.16 kJ/mol. `species H2O 374 1` needs no flag and gives about -299.77 kJ/mol, because water in steam is a valid state for water itself.

The molality report has a separate issue. `Collect` divides by the remaining water amount, so molalities are per kg of free water, which is slightly less than 1 kg because about 2e-9 kg is split into H+ and OH-. The old test hid this with a 1e-8 tolerance on Na+. I am adding `waterKg` to `Speciation`, set from the water amount over `kWaterMolality`, and printing it as `water_kg`. That lets the test check that Na+ times `water_kg` gives back 0.1 to 1e-9, a real conservation check instead of a loosened one.

The header comment of equilibrate and the test comment above `OutputsKeepTheEngineValues` both need to say that molalities are per kg of free water. The JSON output gains a field, and I should check that nothing parsing it expects a fixed key set.